Each persisted record (promotion, platform state, snapshot body) writes its members twice: once for the canonical form and once for the file form. Each writer spells out the member sequence by hand, and the canonical writer relies on someone keeping the names in ascending byte order by eye. Renaming or reordering a member means editing two places and re-sorting one of them manually, and a slip silently changes the canonical bytes. I want each record's member list written once, with the canonical order derived from the names. Both forms must produce exactly the same bytes as they do today.

Today `PersistedPromotion`, `PersistedPlatformState` and `RegistrySnapshotBody` each have a `write_canonical` and a `write_file_json` that emit the same three members with the same value code, differing only in sequence and in which nested writer they call. The file form follows declaration order. For a promotion that is measurement, security_version, promoted_at. The canonical form lists the same names sorted by bytes: measurement, promoted_at, security_version. The platform state and the snapshot body follow the same pattern. That is six near-copies, and the canonical order exists only as a manual sort.

I'll give each record one array of its three member names in declaration order, plus one function that writes the value for a given member index. A generic `write_object` then walks an order array and emits name and value pairs. The file form passes the identity order. The canonical form passes an order computed by a small constexpr insertion sort over the names, stored as a function-local `static constexpr` so it is fixed at compile time. Comparing with `std::string_view`'s `<` gives the byte order the canonical form needs, since char traits compare as unsigned char. Names within a record are distinct, so ties never arise.

I considered having the canonical builder sort members itself, but it streams output, so that would mean buffering whole objects. A table of member pointers also doesn't fit well, because the value kinds differ: text, a number, and arrays of records or measurements. A per-record switch on the member index handles that directly. For nested records, an overload of `write_record` chosen by builder type picks `write_canonical` for `CanonicalBuilder` and `write_file_json` for `PrettyBuilder`. This keeps each nested promotion or platform state in the same form as its parent, which the old code did explicitly in each writer.

A few details need care. The name arrays must be `constexpr`, must be in declaration order, and must match the indices the switches use. For a promotion that is index 0 measurement, 1 security_version, 2 promoted_at. For platform state it is platform, history, revoked. For the snapshot it is format_version, exported_at, platforms. The `default` branch serves index 2, so the index mapping must stay consistent. The fixed size of three fits every record now. Adding a fourth member would mean widening the array types, which the compiler will flag. I need to confirm `std::swap` is usable in a constant expression under the project's language standard.

The new name arrays still have to be defined, probably beside the existing `kMeasurementMember`-style constants, which I should derive from or keep in sync with. `to_json` and `scan` probably still use the individual constants, so I need to check those. `canonical_size_hint` should be unaffected because the output doesn't change, but I'll look at it.

Tests should compare the canonical and file outputs byte for byte against fixtures from the current writers. They should cover all three record types, including empty `history`, `revoked` and `platforms` arrays, and nested records to confirm children use the parent's form. A check that canonical member names come out strictly ascending at every level would guard the derived order.